The test fixture that builds the two-bone skeleton spends a dozen lines setting Bone fields one at a time, so the shape of each bone is hard to see at a glance. It should read as one compact statement per bone, and keep the note about the padded name.

The Cal3dSet fixture sets the skeleton up with a long run of field-by-field assignments on each Bone. It sets the name and name length, the W of RotXYZW and LocRotXYZ, PBID, and, for the root, the child count and child list. The Arm bone also gets TrXYZ[0] = 2.5f. Everything else is left at the default from Bones.assign(3, Bone{}). The trailing comment explains that a name_len of 6 on "Arm" is longer than the name and therefore blank padded. This is noise in a test-cleanup pass that is also merging and tightening neighbouring tests.

I'll replace each bone's assignments with a single aggregate initialisation in field order. Root becomes 5, "Root", zero translation, identity rotations, parent -1, one child {1}. Arm becomes 6, "Arm", translation {2.5f, 0, 0}, identity rotations, parent 0, no children. This assumes Bone is an aggregate with fields declared in exactly that order, which I need to confirm before relying on it. The third bone stays default. The padding note moves to its own comment line. The values must match the old ones exactly, so the tests that use this fixture should keep passing unchanged.